The blocking TCP socket can only read one line per call, and each call returns a fresh string copy. Reading a long multi-line reply this way, such as a whole POP3 message, costs a copy per line. It also leaves no hook to do other work, such as handing data on or checking a deadline, between network waits. I want a way to read lines in sequence without copying, with the caller deciding when to stop.

RecvString returns one line without its CR, LF or CR LF ending. Callers that want many lines, such as a POP3 download reading up to ".", have to loop over it and allocate a string per line. I'll add RecvLines to the header. It scans the buffer from readPos_ with memchr, treating a CR found before the LF (or the LF itself) as the end. It hands a string_view into the buffer to the callback, and it keeps the same dropLf_ and ConsumePendingLf handling so that CR LF split across reads still works. The callback returns false to stop; RecvLines then returns true, and it returns false on a read error. The view is only valid during the callback, and the callback must not touch the socket, so I document both.

After the complete lines in the buffer are used up, an optional piece() runs before the next FillBuffer. If the data still waiting exceeds maxLineLength_, the call fails with ErrLineTooLong, as a partial line has grown too long. The POP3 code will use RecvLines to skip messages whose RETR went ahead and to enforce a per-message byte limit. Tests should pin down mixed line endings, CR LF split between reads, a stop after some line with the leftover still readable, and the too-long error.